The list of saved scans labels each scan's recovery mode with hard-coded text. It does not follow the interface language the user picked, so in any other language these labels stay in the one built-in language. The mode names should come from the language resources like the rest of the interface, so the saved-scan list reads correctly in every supported language.

ScanSaveModeName switches on the mode number. Modes 1 to 6 and 11 each return a fixed string literal, mode 9 returns one with a suffix appended, and any other mode returns an empty CString. Mode 9 is video recovery. It appends a format suffix from a small table: an empty string, "(MP4)", "(MOV)" or "(MTS)". The suffix is chosen by videoKind and only when videoKind is at most 3; otherwise nothing is appended. The literals bypass the language system entirely, which is the whole problem. I'll have each case return GetLangText with its own key: ModeNameDeep, ModeNameDeleted, ModeNameFormatted, ModeNameUsb, ModeNameRecycle, ModeNameLostPart, ModeNameVideo and ModeNameClone.

I don't want to keep a literal as a fallback next to the key. The menu code is also dropping its fixedText column in favour of language keys only, and one lookup path is simpler. The video suffixes are format names, so I'll keep them untranslated and append them to the translated text, with the same videoKind bound. Each language file needs all the new keys. I still need to check what GetLangText returns for a missing key, since that decides how an incomplete translation looks. A test should check each mode against its key's text, mode 9 with videoKind 2 (the translated text plus "(MOV)"), videoKind 0 and videoKind above 3 (no suffix), and an unknown mode (empty).